The view can open the two EXIF batch dialogs, but not the batch JPEG header optimiser or the batch file-date tool. It also offers no way to change the dates of the open file. The Batch menu commands, and a file-dates command for the loaded file, need to open these windows so users can reach the tools.

Right now CQuorvelView holds two lazily created batch dialogs, m_pExifBackupDlg and m_pExifEmbedDlg. Both are shown through a helper template that always builds its dialog from the document's WorkFiles, Settings and ExifEngine. The optimiser dialog needs more than that: it also takes the kept header codes. The file-date batch dialog needs only the settings. So the helper has to forward whatever arguments each dialog takes, with the owner passed separately. Writing a separate show function for each dialog would repeat the create-once, raise and activate steps.

In the header, I forward-declare CBatchOptimiseDlg and CBatchFileDateDlg. I add two null-initialised pointers for them, again children of the view. I add handlers OnBatchOptimise, OnBatchFileDates and OnFileDates; the last runs a modal dialog on the document's file. The main frame has to connect the new command IDs and enable the file-dates action only while a document is loaded. A test should check that each batch dialog is created once and then reused, keeping its contents.